The two in-process notifications, "check for updates" and "open main window", can be posted from any thread. That includes the moment the app delegate is being torn down on the main thread. Today each observer handler calls back into the delegate itself before any work reaches the main queue. A notification that lands during destruction therefore touches an object that is going away.

Handling either notification should never reach the delegate once it is gone. It should still check for updates, or bring up the main window, whenever the delegate is alive.

In `applicationDidFinishLaunching` the two observers capture `this`. Their handlers call `checkForUpdatesFromNotification` and `openMainWindowFromNotification`. Those member functions already post a `whileAlive(self_, …)` task to `collaborators_.mainQueue`, so the work that runs on the main queue is guarded. The handler is not. It runs on whatever thread posted the notification, and it dereferences `this` to read `collaborators_` and `self_`. If the delegate is mid-destruction on the main thread, that read races with teardown. Removing the observers in the destructor probably cannot close this window for a handler that has already started.

My plan is for each handler to hold only two things. The first is a reference to the main queue, which outlives the delegate. The second is a task built once at registration time, while the delegate is certainly alive. That task is the same `whileAlive(self_, …)` closure the member functions build today. The handler then just calls `mainQueue.async(task)` and never names the delegate. I still need to confirm that `collaborators_.mainQueue` is a reference to an external queue and not a member stored inside the delegate. Binding `auto&` to it is only sound if the referent outlives the delegate. I will also check that `whileAlive` captures a handle that stays valid after destruction, not a raw pointer.

To avoid building these closures in several places, I'll add two private helpers, `userInitiatedCheckTask` and `presentMainWindowTask`. The observers use them. So do the existing `checkForUpdatesFromNotification` and `openMainWindowFromNotification`, which keep their behaviour for any other callers. The "Check for Updates" menu item in `installCheckForUpdatesMenuItem` builds an identical closure, so it can take `userInitiatedCheckTask()` as well. The header needs the two declarations. Inside the task, the null check on `updaterController_` stays, so a check triggered before the updater exists, or after it is cleared, does nothing.

A test should post each notification and confirm that the main queue receives work, and that running it checks for updates or presents the window. It should also destroy the delegate, then post each notification and drain the queue. Nothing should reach the dead delegate, and the handler should only have enqueued a no-op. If the harness allows it, a test that posts from a background thread while the delegate is destroyed on the main thread would pin down the race itself. The menu item's action should still trigger a user-initiated check while the delegate lives.